The demo-recording flight bot can only follow its route. It cannot stay in a location and fight the enemies there, and once the ship dies and reappears at a check-point, the bot is still aiming at its old route point. We need demos that fight, die to enemy fire and restart, and the bot has to record them.

Right now FlightBot walks route_ by next_. Advance moves on whenever the ship is near the point, or when the ship has entered the following point's location. WantedKeys steers toward route_[next_]. The trouble starts after a death: the world puts the ship back at a check-point location, but next_ still points somewhere further along the route. The bot then steers toward a point in a location the ship is no longer in. The fix is ResumeAfterRestart. If the ship is in neither the current point's location nor the following one's, it looks for the first route point whose row and column match the world's location, moves next_ there and clears the hunt count. Choosing the first match means the bot replays that whole location from its start.

For fighting I'm adding a hunt flag to RoutePoint. A hunting point holds its x but takes the y of the nearest live, colliding enemy, so the ship lines up to shoot. The point counts as done when no such enemy is left, when huntTicks_ reaches its cap, or when the ship has left its location for the following one. The cap matters because an enemy that can't be reached would otherwise pin the bot forever. The counter has to reset every time next_ moves. The tests should check kills, a pick-up dropped by an enemy, hits taken, death in the saucers' cave with fuel still left, and a restart at the check-point.